When the default-device reclaim fails and Windows still has VARN as the system default, the notification still says the default was restored and tells the user to click "立即连接". That advice cannot help. The user should instead be told that the default was not restored and should be changed in Sound settings.

In DefaultReclaimTaskBody, the balloon text depends only on `ok`. On failure it reports "系统默认设备已恢复" and asks the user to reconnect, even when the reclaim itself did not succeed. The test ReclaimAndReconnectListensOnceAndRemembersOnlyTheChoices already reaches that state: its log line shows 夺回成功=0, the outcome is not ok, and the journal's last SetDefault is the failed reclaim. So what the user is told contradicts what happened. Reconnecting is pointless while the bridge stays the default.

I keep the existing `ok`-based messages and override statusText, balloonTitle and balloonText only when `reclaimed` is false. I considered folding this into a three-way ternary, but a separate block reads more clearly and keeps the success path untouched. The balloon icon stays the warning value from the `ok` choice. In this test I pin down the new exact title and status text, so a regression back to "restored" wording fails.